We need a way to erase the whole flash chip, not only the sectors an image covers. Today the chip rows cannot tell the tool how to clear a whole chip. They also give no datasheet times to plan or time out such an erase. Serial NOR parts with a bulk erase should use it. Parts without one, and AT45DB DataFlash, should be cleared one erase unit at a time.

Right now a chip row (FlashIdentity) carries its command set, page and sector sizes, and the standard procedure. It has UpdateUnit, which is a sector for serial NOR and a page for DataFlash, because that is what the update procedure writes. Nothing in the row says how the whole chip is cleared. Nothing gives the erase unit on its own for DataFlash, where one erase command clears a block (0x50), not a page. I'm adding a per-row choice between one bulk command and erasing every unit. The bulk command is 0xC7 on serial NOR. The M45PE has no bulk erase, and I'd rather avoid the AT45DB chip-erase sequence. I'm also adding two maximum times in milliseconds: one erase unit, and the bulk erase, which is 0 when the part has none. A timeout or a progress range can then come from the datasheet. I'm not inferring any of this from the command set, because M25P and M45PE share commands but differ here. EraseUnit returns eraseBlockSize for DataFlash and sectorSize otherwise.

Every existing row in the parts table needs these three new fields filled in, and each one is easy to get wrong, so that probably needs a careful look. The caller that erases has to honour the row's choice. FlashCommands::BulkErase should only be sent where the row allows it. A test should check that a bulk-erase row has a nonzero bulk time and an every-unit row has zero. It should also check that EraseUnit divides the chip size for every row.